When the disk holding the acceptance archive is completely full, opening the list of letters waiting to be sent should still work as usual. Every pending letter should appear, no warning or error should be shown, and the window should stay open. Reading should never depend on free space, and today nothing checks that it does not.

The status list tests already cover an empty list and how messages are shown, but none covers a full disk. TfrmInviate only reads the acceptance archive when it shows the pending letters. If anything on that path writes, such as a lock, a temp copy or some other side file, a full disk could make it fail or raise a message even though the user only wants to read. I can't say yet whether such a write exists. That needs a look at how the archive is opened. The test will show it either way.

I'll add a test that mounts a small disk through the existing SmallDisk support. It will skip with the mount's stated reason when no disk can be mounted, so it stays portable. The test writes three letters (Uno, Due, Tre) into the archive on that disk, fills the disk, and then shows the form. It should pin down three things: the recipients appear in the same order, no messages are recorded, and the window is still visible. If the test fails, the read path needs fixing so that it no longer writes.